The simulated terminal records every frame it reads from and writes to the line, but nothing says when each one happened. That makes it impossible to check timing behaviour, such as how long the library pauses before a request or how soon it gives up after a timeout. Each recorded frame should carry its time on a monotonic clock. The log should also show elapsed milliseconds, so intervals can be read directly.

Right now Received() and Sent() return parsed frames with no time attached. Log prints only wall-clock time to the millisecond, which jumps if the clock is adjusted and makes intervals awkward to work out. I'll give each Frame a steady_clock time, which the frame header will document. On the terminal side, ReadFrame stamps every frame decoded from one read with the time that read returned, because that is when their last byte arrived. For sent frames, the useful moment is when the last byte is written, not when the frame was queued. So I split recording from stamping. I push the frame into sent_ under mu_ and keep its index, then write, then stamp that index. If I stamped before writing, a chunked answer in Handle would show the wrong time.

While a write is still in progress, the frame sits in Sent() with a default time. Callers must treat that as "not yet written". StampSent checks the index against sent_.size() as a guard. I add epoch_ as a const member set at construction, so Log can print monotonic milliseconds since start next to the wall time. Both SendFrame and the chunked path in Handle need the record-then-stamp pattern. The pty tests get matching timestamps too, so they can assert the pause before a request and the timeout bound.